When a memo is renumbered by a delete elsewhere, it should still be recognised as the same memo. Today the part of the line used to match it is cut at a character position rather than right after the memo number field, so the match can fail.

memoTraits builds the primary match key of an undamaged memo from charMid(r.line, 4), meaning everything after the number. charMid counts characters, not bytes, and the cut it makes depends on that helper's convention. If the cut does not land exactly at the end of the number field, either part of the number leaks into the key or the start of the rest is lost. A leaked digit makes a renumbered memo look different and breaks the matching that the comment promises. The fallback key, due plus text, and the whole-line key for damaged records are fine as they are.

The number occupies columns 1-4, and r.bwxh holds those bytes, so r.line.substr(r.bwxh.size()) cuts exactly after the number. This holds only if bwxh is stored untrimmed, so I still need to check the parser. Tests should pin down that a renumbered memo keeps its identity, including when its text contains multibyte characters.